Converting UTF-8 paths to Windows wide strings uses its own hand-written decoder instead of the project's shared one. It should use the shared decoder, while still accepting an encoded lone surrogate so that Windows names containing one can be opened, and still rejecting cut sequences.

Today utf16_of decodes UTF-8 by hand: it picks a length from the lead byte, checks the continuation bytes, and rejects overlong forms and values above 0x10FFFF. It never checks for surrogates, so ED B0 80 becomes the lone unit 0xDC00 and reaches the file system. That behaviour is needed, because Windows file names can hold unpaired surrogates. I want to drop this copy and call decode_utf8_char from text.h. That decoder probably treats surrogates as invalid and returns length 0, so a plain switch would turn those names into EINVAL.

My fix is to accept, only when the shared decoder fails, the one extra form: ED, then A0 to BF, then a continuation byte. I rebuild that value by hand. Anything else, including a truncated ED A0, still returns nullopt. The surrogate-pair output and the handling of values below 0x10000 stay as they are. The test should show that a missing file whose name holds an encoded surrogate gives ENOENT, and that a cut surrogate gives EINVAL.